The fuzz replay test never runs the WMS request fuzz harness. Its kept inputs and seed files are not passed through the harness in ordinary test runs, so a regression in WMS request parsing could slip through until someone runs the fuzzer by hand. The WMS harness should be replayed like the other harnesses.

This file declares each harness entry point with TAVI_FUZZ_INPUT or TAVI_FUZZ_INIT. It maps harness names to an input function and an optional init function in harnesses(). It then instantiates the FuzzReplay parameterized suite over a fixed list of names, so that KeptInputsAndSeedsPassThroughTheHarness feeds each harness its stored corpus. fuzz_wms_request is missing from all three places, so its corpus is never replayed. Because this harness only needs per-input handling with no one-time setup, I declare it with TAVI_FUZZ_INPUT, register it as {fuzz_wms_request_input, nullptr}, and add its name to the Values list. The name in the map and the name in the instantiation must match exactly, or the lookup inside the test probably fails.

I would rather not build the parameter list from the map's keys. That would drift from how the file already lists names by hand, so I keep the explicit list. Other pieces probably need a look. The harness's entry point has to be defined and linked into this test binary. Its seed and kept-input directories must exist where the replay test looks for them. The test itself then pins down that every stored input runs through the harness without crashing.